When only two Monte Carlo runs are done, the mean-distance result line should still carry the spread of those runs, shown as "+-" after the value in Angstrom, as peak lines already do. A two-run study should not report a bare mean distance that looks exact.

The interval test already runs two Monte Carlo runs. It checks that the peak line reads "found in 2 of the 2 Monte Carlo runs" with its 95 % interval. Nothing checks the mean-distance line that report_result_lines prints from results.mc.distance. I need to read that function to see how it treats a small run count. Probably a cut-off keeps the spread off the line for few runs, or a branch handles only the single-run case. Whatever the cause, two runs give a real spread, so mean_sd should appear alongside the mean.

I will extend the existing test instead of writing a new fixture, because the model there already has two runs. I set mc.distance.runs to 2 and mean_sd to 0.05, capture stdout, and expect "Mean distance: 0.0000 +- 0.0500 Angstrom". That pins the format and shows the two-run spread is printed. The file then needs the run_summary header so report_result_lines is declared. If the report code has a run-count condition, it should count two runs as enough.